Two kvtool commands, the picture-project maker and the demo project writer, each spell out the same General and Default sections of a generated show project, key by key. Only a few values differ between them. This duplication means a new or renamed default key must be edited in two places, and the two can silently drift apart. The shared show settings should be written from one place.

Today MakePictureProject writes ProductName, Publisher and Website into General. It then writes a fixed block into Default: Stretch, Proportional, Sound, Random and Transition are true, Speed is 100, DirectX is false and DirectXQuality is 0. It also writes Duration 10, TransitionTime 1500, TransitionEffects "1,3,6,7,8,9,31" and ShowImageMode 2. WriteProject in the demo tool writes the same keys in the same order. Only the three General strings and Duration (15), TransitionTime (2000), the effects list "1,2,17,45,88,130,131,150" and ShowImageMode (1) differ. I will pull this into a helper, WriteGeneratedShow, in a new show_defaults header. It takes the ini object and a small options struct that holds only the varying fields. I use designated initializers at the call sites so each value stays labelled.

I keep the constant keys hard-coded inside the helper and not in the struct. Both callers agree on them, and exposing them would bring the duplication back. The helper must keep the exact section and key names and value types. The ini object needs the WriteString, WriteBool and WriteInteger calls the callers use now. The Advance entries and FileList stay with the callers because they really differ. A test should generate both projects and check that every General and Default key and value is unchanged. In particular it should check that ShowImageMode and the effects strings come through exactly.